When a page read fails, the diagnostic commands (history read and clear, on-board snapshot, DTC read, initial settings, ECM reset, table reads) each build their failure message from the ECU error code separately. The wording differs between them. One says "not supported: the ECU's model or protocol … offers no history", another says "this build reads no DTCs on protocol …", another says "… is not supported on protocol …". The history and snapshot commands also each print their JSON and table result with copied code. I want one consistent failure message for every page command, and one shared way of printing history and snapshot results, so the commands read alike and stay in step.

Right now the history command has its own Reason and ThrowFailure helpers. Reason checks the manager's error code. ERROR_NO_PROTOCOL gives "not supported: the ECU's model or protocol X offers no …". Code 7 gives "the ECU refused the request". Anything else gives "the ECU behind the interface on <device> did not answer as expected". ThrowFailure then throws a CommandFailure with "<what> failed: <reason> (error code N)" and carries the code. The snapshot command has a near copy in ThrowReadFailure, and the DTC command has a third with its own phrases. The page-read code already has a FailureReason with different wording again, which the ECM reset and initial-settings commands use by formatting the CommandFailure text inline. That gives four implementations of the same mapping and the same message shape, and the user sees slightly different sentences depending on which command failed.

I will move both the reason mapping and the throw into one shared header, PageFailure.h. FailureReason(manager, port, what) becomes the single mapping. ThrowPageFailure(what, manager, reason) formats "<what> failed: <reason> (error code N)" and throws with the manager's code. Every command then calls ThrowPageFailure. They pass FailureReason's result in most cases, or their own reason where the message is specific: after a clear that is not confirmed, the history command says "the ECU did not confirm the clear", plus a note about the backup log when one was written. Keeping the reason as a separate argument handles that case. A single helper that computes the reason by itself would not. The port argument drops out of the throw because only the reason text needs it.

The "what" phrases change to noun phrases such as "the history request", "the history clear", "the snapshot request", "the DTC request" and "the initial-settings request". They have to read correctly in the shared wording. The old per-command protocol sentences ("offers no history", "keeps no drive recorder") go away, so the unsupported message now reads the same everywhere. Anyone who depends on the exact text will notice the change. The error code itself stays the same. In the clear path, CanClearHistory being false still sets ERROR_NO_PROTOCOL before throwing, so the unsupported wording and code still apply. The ECM reset command includes PageRead.h only for FailureReason, so it can switch to PageFailure.h. The initial-settings command still uses PageLog, so it keeps PageRead.h as well.

History and snapshot also duplicate the result output: JSON with port, protocol, product, count, records and log (null when there is no log), or the table plus a "… log: path" line. That moves into PrintHistoryResult in the history listing code, with a flag for time stamps and a label for the log line. Callers pass an empty path when GetLogFailed is true. The old code also treated an empty log path as "not logged", and the empty check inside the shared function covers both cases. The snapshot command then no longer needs iostream. The listing code needs Startup.h for PortJson. That is probably where PortJson lives, but I should confirm it.

Edge cases: a log write failure still warns first and then reports no log, and the history-after-clear read failure still goes through the generic reason. The check that records remain after a clear keeps its own CommandFailure with no error code, which is unchanged.

Tests should pin down, for each command, the message for ERROR_NO_PROTOCOL, for code 7, and for another code, including the "(error code N)" suffix and the exit code carried by the failure. They should also check the unconfirmed-clear reason with and without a backup log. For the output, they should check that JSON for history and snapshot has log as null when the log failed or is empty, and that text output prints the right label only when a path is present.